When extracting an image whose compressed group inflates far beyond its recorded size, the extracted file comes out wrong. The output already produced is lost whenever the output buffer has to grow. That data is valid and should extract whole and byte-identical, with one job or several.

In inflate_group, when the output buffer fills, I compute a new size `want` (at least orgsize + 1 or GROUP_OUT_START, at least double r.length, capped at keep). I then call grow_buffer on s->out. Going by the corruption, grow_buffer probably just reallocates fresh space without carrying over the old contents. So the first r.length bytes, the output inflated so far, don't survive, and a group that outgrows its recorded size produces garbage. I'll check grow_buffer to confirm. I'll add a small helper that does nothing when need is within the current capacity and still uses grow_buffer when nothing has been kept. Otherwise it reallocs, which preserves the kept prefix. It returns false if need exceeds SIZE_MAX or realloc fails, so the existing no_memory path still applies. I'd rather not change grow_buffer itself, because its other callers may rely on how it behaves now.

The existing test only checks that two and four threads give the same result as one thread. That comparison passes even when every run corrupts the output the same way. So I'll also extract d1.img with one and with four jobs and compare C_/long.bin against the original content.